Start-up is slow. When the program installs a language pack and then builds its windows, menus, toolbars and images, it keeps going back to the pack's archive file. Each resource and each image reopens the archive and reads its directory again. I want a pack to be read completely when it is opened. After that, installing it and building every window from it should not touch the archive at all, even if the file is gone. Also, if opening a pack fails, the pack already in use should stay exactly as it was.

Today, `ReadMember` fetches one member of a pack through `wxFileSystem`, using a URL of the form path plus `#zip:` plus the member name. Every call opens the zip and parses its central directory. The resource check took only a resource URL, so it probably resolved the XRC and its images the same way. `Install` probably pointed the XRC loader at `ResourceUrl()` inside the archive as well. If so, every `LoadDialog`, `LoadPanel` and `LoadBitmap` at start-up goes back through the archive handler, and that reread is the cost I want to remove. I still need to confirm exactly what `Install` does now.

My plan is to read the archive once, in `Open`. A `wxFFileInputStream` wrapped in a `wxZipInputStream` can walk every entry in one pass. A shared `ReadAll` helper copies each entry into a map from name to bytes. I only accept the result if the zip stream ends with `wxSTREAM_EOF`. That way a truncated or damaged archive fails `Open` instead of leaving a partial set of members. From that map I take the manifest and strings, and I parse the XRC into a `wxXmlDocument`. The document is kept as `m_pResources`, and the other members, the images, are kept by name in `m_images`.

`CheckResources` then changes from a public static that takes a URL to an internal function. It takes the parsed document and the member map, so checking never reopens anything either. `Install` hands the document it already holds to the toolkit, and the images go where the loader can find them without the archive. The memory filesystem looks like the right place, with names that do not collide across packs. I considered keeping the archive URLs and hoping the filesystem handler caches them, and I also considered extracting to a temp folder. The first does not remove the reread, and the second leaves files behind. Holding everything in memory is simpler, and packs are small.

This affects the class itself. `wxXmlDocument` is only forward-declared in the header, so the constructor, destructor and move operations must be defined out of line for the `unique_ptr` to compile. `Open` has to build everything into local state and only move it into the members on success, so a failure leaves the pack as it was. `Install` takes the document, so I need to decide what a second `Install` of the same object does. The `<set>` include probably goes away with the old check. Image names inside the XRC must resolve against the in-memory copies exactly as they did against the archive.

For tests, the existing "every pack holds everything" test builds every dialog, frame, panel, menu bar, menu, toolbar and bitmap. I will move that block into a helper, `ExpectEveryResourceBuilds`, so the checks are shared instead of duplicated. That test already reinstalls the starting ESN pack at the end, whatever pack it checked last, as the later tests expect.

The new test pins down the actual promise. It copies `OrvantaENG.lng` into a temp dir, opens it, deletes the file, installs the pack, and runs the same full build through the helper. Any path that still reaches back to the archive will then fail visibly. Afterwards the test restores ESN as well.